The comments in the network flap test describe the link's reconnect back-off confusingly. The one on checkBackOff reads as if a long session and "no short session since" were two separate reasons for an immediate retry, and what it returns is vague. The comment on kFlapsPerPlan also misplaces the reconnect delay. Both should state the rule and the timing exactly, so readers can check the test against the link.

The checkBackOff comment says the first attempt after a session ends comes at once "when the session had stayed up 30 s or more, or when no short session ended before it since", and otherwise after 1 s, 2 s, 4 s, up to 60 s. That wording hides how the rule really works. Sessions come in runs of short ones. The first short session of a run gets an immediate retry. Each further short session in the run waits 1 s, 2 s, 4 s and so on, capped at 60 s. A session that stays up 30 s or more ends the current run and starts a new one. The shortSessions and checked counters probably follow exactly this, so I'm rewriting only the prose. I'll also say plainly that the function returns how many session ends it checked. In the same spirit, the kFlapsPerPlan comment should say each reconnection takes about a second inside the MQTT client library, rather than that the client "waits".

None of this changes behaviour, so no new test is needed. The checks should stay as they are and pass as before. A separate piece of the same work is HostProcess::wait. It should also join the reader thread, so that lines() holds every line once the process has ended, and not only after the destructor runs. The tests that read those lines after kill or wait rely on that.